Replace All in the notepad puts a whole new text into the document, even when only a few spots match. Every line is rebuilt and laid out again, which is heavy on a large document. Lines that contained no match also lose whatever they carried, such as their marks and formats. Their odd line ends only survive because they are tracked separately and put back afterwards. Replace All should change only the matched spots and leave the rest of the document as it was. It must stay one undo step and stay quick with 100,000 matches.

Today `replaceAllMatches` walks the matches and builds the complete replaced text as a string, along with a count. It also carries a `LineEndExceptions` list, shifting each entry by the growth so far and dropping the entries that fall inside a replaced match. `EditorSearch::replaceAll` then selects the whole document, inserts that string in one edit block, and calls `markLineEnds` to restore the moved exceptions. The string building is one pass, but the document does not see it that way. Replacing the entire content throws away every block, so Qt rebuilds and lays out every line again. Anything attached to a block that has no match, such as marks or formats, is lost with it. The line-end bookkeeping exists only to patch over that.

The cure is to stop rewriting the document and instead edit each match where it stands. I'll have the search helper return what to do rather than the result. That is a list of matches, each with its start, its length and its expanded replacement text, in document order. The helper becomes simpler: no line-end list, no string assembly, and no header dependency on the text-file types. `replaceAll` then opens one edit block, and for each entry it selects the span and inserts the replacement. A running `shift` holds the difference between old and new lengths so far, so later start positions stay right. Since `text()` comes from `searchableText`, with one character per document position and paragraph breaks as line feeds, the offsets map directly onto the document. Keeping all the inserts inside one `beginEditBlock`/`endEditBlock` gives a single undo step and a single change announcement.

I considered keeping the whole-text insert and making the line-end restoring smarter, but that still lays out everything and still loses per-block state. Inserting per match only touches the blocks that change. Lines untouched by any match keep their line ends as they are, so `documentLineEnds`/`markLineEnds` should no longer be needed here. It is worth checking that nothing else relied on them through this path.

Edge cases: empty matches are still skipped, since replacing at every empty spot would scatter the replacement. An invalid or empty pattern returns an empty list. A reference to a group that doesn't exist, like `\9`, should expand to nothing. I'll call `forgetText()` before the empty check so the cached text is dropped either way. A replacement that introduces a new line break creates a new block, and that break should get the file's usual line end, not the odd one of a neighbour. The previous cursor restore and the "Replaced N matches" message still have to be carried over, using the list's size as the count.

Tests: the unit test for the helper moves to the new shape. For "a.b a.b" with a plain search, the second entry is at 4 with length 3, and its text is the literal `\1x`, because groups only expand for expressions. The key=value case yields two entries with `\2: \1\\` expanded and `\9` dropped. `z*` over "abc" gives an empty list. In the notepad test I'll add a regular-expression Replace All of `g\s` with `g\n` and save. The file should come out as "cat\r\ndog\r\ncat\ncat\r\n", keeping the existing odd line end and giving the new break the usual one.

The large-text test keeps its 100,000 count, its time bound and its block-count checks. It gains an undo that must restore the original text exactly. That proves the whole replacement is one undo step even though it is now many inserts. I'll also reword its comments, which still describe the old one-pass approach.